Right now every URL the app receives is handled on its own, including URLs from other schemes and tokens of any length. A message that carries many URLs can write the settings file once per URL. The app should act only on its own scheme and should reject tokens that are too long. A message that carries many URLs should have the same final outcome, but without repeating the work for every URL.

Today the delegate interface gets one openUrl call per URL, so AppDelegate handles each URL separately. handleURLEvent skips only empty text. It removes "tovo://" from whatever arrives and treats the remainder as a token. That means a file path or any foreign URL ends up stored as a token. Because the delegate sees URLs one at a time, it cannot tell that later URLs in the same message override earlier ones. I'll change the interface to openUrls taking a QStringList, one list per message or per command line, with the URLs in order. That gives AppDelegate the whole batch at once.

A shared static helper will decide whether a URL is ours. It requires the prefix at the start, matched case-insensitively, and still strips it case-sensitively, as today. It also caps the remainder at 256 characters. In a batch, only the last START and the last token matter, and they must run in their original order. Every implementer of the interface has to be updated: TodayApplication, and the recording delegate, which should still log one line per URL. Tests should cover a foreign scheme, a 257-character token, and messages mixing several tokens with START.